The expected-strings initializer in the TopList per-100g ordering test has its columns padded wider than the formatter's alignment calls for. The list should be laid out as clang-format would lay it out, so formatting checks pass and later edits to the test make for clean diffs.

Within the Per100gRichestFirstAndTiesByDescendingName test, the expected vector of strings is laid out in aligned columns. Each entry in the first column is followed by extra spaces, more than the longest entry in that column needs. This is probably the leftover from an earlier, longer string that was later shortened. A clang-format style that aligns braced-list columns would pack them more tightly. The contents stay the same: Ost at 800.00 mg, Spr\xE5ngt at 12.50, Mandel at 12.00, then Bananer and apelsin at 2.00, in that order.

I am only going to remove the surplus padding so the columns line up as the formatter wants. I will not touch any string literal, the order of the entries, or the EXPECT_EQ against TopListResults. That keeps the test checking exactly the same behaviour: richest first, and ties ordered by descending name. The one risk is editing a literal by accident, in particular the \xE5 escape. So I will check that only the whitespace between elements has changed and that the test still passes.